The fake serial port in the test support cannot check that no read relies on a port's own time-outs unless a test first switches it into a special mode. In that mode, every read without its own bound fails with nothing read, so the test no longer sees what the scripted data would have produced. The fake should just record which reads carried their own bound and which did not, without changing what any read returns.

Right now the fake has a `blocksWithoutBound` flag and a private `bounded_` marker. `ReadWithin` stores `lastBoundMs`, sets `bounded_`, calls `Read` and clears it again. `Read` still counts the call in `readCalls`, but with the flag on and no bound it bumps `unboundedReads` and returns 0 without touching the script. So the flag does two jobs: it detects the unbounded reads and it also changes how the code under test behaves. The two methods also share hidden state just for this. I'd rather the fake only observe. Every read already passes through `Read`, which counts `readCalls`, and `ReadWithin` still forwards to `Read`. So counting `boundedReads` in `ReadWithin` is enough, and the unbounded reads are exactly `readCalls - boundedReads`. That removes the flag, the mode and the private member, and it needs `<tuple>` for the `std::tie` assignment. The comment should also say plainly that an unbounded read follows the port's time-outs, which may never end on a port that refused them.

One catch: `readCalls` counts from the start of the fixture, so a test has to zero both counters before the step it measures. The StatusStrip test that set `blocksWithoutBound` now clears `readCalls` and `boundedReads` along with `setSettingsOk`. After a timer tick on a port whose configuration failed, it should pin the strip text, zero unbounded reads and a last bound of 129 ms. Any other user of the removed members probably needs the same change and still needs a look.